A sample card built by writeSampleCard gets the speech tables written into its speech data folder, but the speech reader expects a small check file in that same folder and probably refuses to use the data when it is missing. Sample cards should be usable by the speech reader straight away.

Right now writeSampleCard reads speech/tables.txt from the sample, hands the text to writeSpeechDataFolder under speechDataFolder(card), and then goes straight on to the viewer dictionaries. Nothing else goes into the speech folder, so the check file the reader looks for never exists on a generated card. The fix is to write a Vocra.dat next to the tables, holding the line "vocra" with a CRLF ending, using the same speechDataFolder(card) path prefix and writeFile. Passing error straight through and returning false on failure keeps it in line with the other writes here.

I keep this file out of writeSpeechDataFolder because that function converts the tables text, while the check file is fixed card layout and belongs with the other layout steps in this function. The exact bytes matter, CRLF included, so a test should build a sample card and assert that Vocra.dat exists in the speech folder with exactly those contents.